When the tool rewrites files, each file's original bytes stay in memory for the whole run, and the new content is built as one full string before it is compared or written. On large files, or on runs over many files, this holds several full copies of the same content at once and uses far more memory than the work needs. Unless the user asks for a diff, the original bytes should not be kept, and a write should not first build the whole new content in memory. Output written to disk, printed output and diffs must stay exactly as they are now.

Today both load sites, in CheckGroup and RunFile, call host::ModuleFile::Load with only the path, disk and encoding. The loaded file keeps originalBytes. After the actions run, RunFile always builds the whole output with file.Bytes(). It decides whether anything changed by comparing that string with originalBytes, then hands the same string to prepared_. So a large module sits in memory as the original, as the rebuilt output, and probably once more inside the prepared write.

The original bytes are only truly needed for a diff. Whether a file changed can be decided from a digest. The disk layer already records content as a size plus SHA-256 through FileContent, and that now accepts a producer of byte pieces. So I pass a KeepBytes choice into Load, decided in one place by BytesKept(options_): Yes only when options_.diff is set. I build the whole string only when it is printed, which is toStdout or diff. Otherwise I ask file.Changed(), and I give prepared_ a producer that calls file.WriteBytes(sink), so PreparedWrite streams pieces through WriteAll. I could simply compare digests of a full Bytes() string, but that still builds the whole output, which is the cost I want gone. In the printing branch, changed is no longer set from a comparison, so I need to check that the stdout and diff paths still decide and report changes the way they do now.

Edge cases follow from the streaming. The producer captures file by reference, so group.file has to outlive the call that builds the prepared write, since the constructor runs the producer. That ownership needs a look. Any error WriteBytes throws mid-stream now happens inside the PreparedWrite constructor. That constructor removes the temp file and rethrows, so FileStep still sees the failure. Tests should pin down several things. Written bytes must match what Bytes() would have produced. An unchanged file must not be prepared for writing. Diff and stdout output must be unchanged. A failure partway through writing must leave no temp file and must leave the target untouched.